The FTP client only ever talks over plain, unencrypted sockets. Sites that require FTPS, or offer it, cannot be used with encryption. The connection layer should be able to run TLS on the control and data connections when a site calls for it, so that logons and transfers can be encrypted.

Right now CServerConnection builds its client with a plain nsSocket::CBlockingSocket in both constructors, the default one and the one that takes a settings store. The FTP client is getting the AUTH TLS / PBSZ / PROT P negotiation, and the sockets it opens will be asked to upgrade themselves through StartTls when encryption is negotiated. The base IBlockingSocket version of StartTls just throws "This connection cannot use TLS." So as long as the connection hands the client a CBlockingSocket, any site that wants encryption fails at the handshake. The fix is to construct an nsSocket::CTlsSocket instead. It is still an IBlockingSocket, so the client's type does not change, and it probably stays plain until StartTls is called.

I would rather switch the socket type at construction than pick it per site. Whether TLS is used is already settled during the protocol negotiation, so a TLS-capable socket costs nothing for plain FTP. The bench tool and the client test fixture need the same swap so they exercise the same socket. Tests should pin down that plain FTP still works unchanged over a CTlsSocket. They should also check that a negotiated connection reports a non-empty SecurityText, and that DataProtected is true once PROT P is accepted.